The command-line tests for argument scanning are a row of nearly identical one-off cases, one each for empty arguments, an unknown word, the first-word rule, noResults and keepPosition. Each repeats the same run-and-read steps, and most only check that something is present, never that the other outcome is missing. setPosition and writeResults have no test at all. I want these folded into one table-driven test that covers every option word and checks both what the output must contain and what it must not. The default-run test should also drop its duplicated checks.

Today each option-word test in the runner fixture builds its argument list by hand from the fixture's input and output paths, runs the program, reads the output back and looks for one or two lines. Most of them check only for a line that should be there. For example, the "simple" cases look for "TeeShotSteps: 4446" but never confirm that the complex count 12463 is missing, so a run that somehow wrote both would still pass. Only the keepPosition test writes its own model, with BallPos set to {1, 2, 3}. setPosition and writeResults are never run from the command line, even though they are words the parser accepts.

I will turn these into a single parameterized test. Each row holds the arguments, one line that must appear and one text that must not. Instantiation happens before the fixture has its temporary paths, so the rows use the placeholders IN and OUT, and the test body swaps in in.string() and out.string(). Every row now runs against the same written model, SwingModel(false) with BallPos {1, 2, 3}, so each word is checked from the same start. This also lets "fast" and writeResults assert that the ball was not left at the input position. Each row also requires status 0 and an empty error stream, which the old unknown-word test did and the others mostly did not.

I could give each row a list of required and forbidden lines. One present and one absent string per row keeps the table readable, though. Where a word needs two checks, as noResults does, I add a second row. One row keeps the FirstImpact summary and forbids "ShotSteps", which covers both the tee and putt step headers at once. The other keeps "Exit Code: 1" and forbids a step row starting with step 0. The absent strings must be chosen with care. "BallPos: 0" for setPosition and "BallPos: -5" for keepPosition are prefixes that a correct output cannot contain. "TeeShotSteps: 4446" cannot appear in a complex run.

There are edge cases to keep. Empty arguments before and between the paths are still skipped. A capitalized "Simple" is ignored but still ends the scan, so a later "simple" has no effect; I keep that as a row with a comment. "simple" followed by "noResults" still runs only the first word. The empty-argument row now also writes the model first, which it did not do before. That should not change the step count, but it is worth a look when the suite runs.

The default-run test has overlap to trim. Its two separate stream checks become one on err plus out. The text check for "TeeShotSteps: 12463" moves to m.teeShot.size() on the parsed model, which tests the same count without depending on exact spacing. The m.exitCode check goes, because the footer comparison already requires "Exit Code: 1". The FirstImpact and BallPos checks stay.

Related test files are being tidied the same way. A contact case moves into an existing table, odd-input cases merge, and the highest() helper is inlined. The main program also checks the mode before dispatching. None of that needs changes here. What the new suite must establish is that each accepted word changes exactly its own setting and nothing else, and that scanning stops at the first non-path word.